Loading a session always throws away the current loops before building the new ones. If a new loop then fails to build, the user is left with nothing. The old loops should be kept when a load fails, as long as the memory budget can hold the old and new loops together for that moment.

Today `load_session` checks `budget_allows(need, memory_held_locked(), ...)`, which treats all held loop memory as freed. It then calls `remove_all_loops()` and `wait_for_removals()` unconditionally before building any new looper. This keeps the two sets of loops from adding up, but a build failure partway through leaves the session empty. I want to tear down first only when the budget cannot hold both sets, so I need the free-budget figure on its own, not just the yes/no answer. I'll split the arithmetic out of `budget_allows` into `budget_free_locked(freed)`, keeping the same saturating subtraction, and have `budget_allows` call it. This helper, like `budget_allows`, reads memory under `_instance_lock`, so it is called inside that lock. It needs a declaration in the header.

In `load_session`, the old-first path is taken when `need > budget_free_locked(0)`. Otherwise the new loops are built first and the old ones are removed afterward. I then wait for removals near the end, after `update_sync_source()`, and ignore a slow return. `need` exactly equal to the free budget counts as fitting. Tests should cover two cases. When both sets fit, a failed build keeps the old loops. When they don't fit, the old loops go first, as before.